A copy run keeps no account of what it wrote. The next run cannot tell whether a destination file is still the one it left behind or has been touched since. The copy's own files need to be recognisable from one run to the next, so that later runs can trust or distrust what they find.

Today `stampOf` in the win32 read-back header returns a `copy::SourceStamp`. It is built from an Entry's size and its written and changed times, and `readBackFile` only uses it to check that the source has not moved since it was copied. To remember what a run wrote, I need the same kind of stamp for destination files. Each platform's CopySystem then gives `existingStamp` for a file found in a listing and `writtenStamp` for the copy it just wrote, and these go into a record kept at the destination top. A separate stamp type would duplicate the same fields. So I am renaming `SourceStamp` to `FileStamp` across both platforms, in the read-back headers and sources, `matches`, and CopySystem.

This header is only the win32 signature rename: no behaviour changes. The POSIX stamp also gains the inode, so a replaced file no longer compares equal there. Win32 stays with size and the two times. On win32, `writtenStamp` gives an empty stamp when the file cannot be opened or described. Tests should check that `writtenStamp` equals `existingStamp` from a fresh listing of the same file, and that read-back still reports SourceChanged when the source is altered.